When a long book is read in the background and turns out to be damaged, nothing tells the reader, and an exception thrown while parsing could end the program. The reader should get the same "cannot be read" message as for any unreadable book, and the program should then close the way it does for such a book.

Today the loader's parse always returns a Book. A small file is parsed right away in load, while a large one is parsed on a worker thread that fills m_parsed and then finishes, and the watcher emits bookReady. Nothing lets parsing fail. A throw on the worker, even from running out of memory, has no path back to the caller, and peekBook dereferences m_parsed without checking it. I'm making parse return an optional Book that is empty on an exception, and I'm documenting in this header that m_parsed can hold an empty result. I'm also adding a bookFailed signal that carries a BookFileOutcome. A signal fits better than making callers poll isReading, because the failure only becomes known after load has returned success.

The signal has to be passed along through BookDisplay and RichTextView up to MainWindow. There the handling shares the message-and-hide logic with the synchronous failure path and then exits. For a small book, load itself returns the damaged outcome. peekBook must return nullptr for an empty result. Tests should check that a large damaged file produces bookFailed and not bookReady, that a small one makes load fail, and that a dropped read emits nothing.